An API client can flood the log through jetway trigger requests. It can name a door the aircraft does not have, or one with no door parameters, and it can ask as often as it likes. Each request writes a full log line. The program also has failures of its own, such as a jetway without its jetway.cfg. Those must still reach the log however hard a client floods it, with their repeats counted rather than swallowed. Lines caused by API requests should fall under the peer rate limit. Lines from the menu, where the user is at the keyboard, should still be written every time.

Today, when OperateJetwayForUser refuses a request in JetwayControl, it writes straight to log_. It calls log_->warn for a missing or unusable jetway.cfg. It calls log_->error with the DoorProblem text for a bad door. It calls log_->warn for missing door parameters, and only when the aircraft is not docked. None of these calls asks where the request came from. A client that sends the same bad door in a loop produces one line per request, and a client that varies the door produces an endless stream of different lines. Meanwhile the AI detection code is moving to program-wide limiters: one keyed by its own text for the program's own lines, and one with a fixed room for lines a peer causes. JetwayControl needs to follow the same split.

I plan a small private helper, Say, that takes an optional RepeatLimiter, a priority and the finished line. It does nothing when there is no log. With a limiter it goes through WriteLimited, and without one it writes directly. The two limiters come in through SetLineLimiters, the setter the test calls, and are stored as ownLines_ and peerLines_. I could have inlined the IsApi checks at each call site, but a helper keeps the null-log guard in one place. It also means the printf-style formats have to become whole strings, since the limiter matches on the finished text, so the door-parameters line is built by concatenation.

The routing works like this. The missing jetway.cfg is the program's own failure, whoever triggered it, so it always goes through ownLines_. That way it is written even when the peer window is full, and its repeats are counted. The door problem and the missing door parameters go through peerLines_ only when IsApi(source) is true. Otherwise the limiter is null and the line is written every time. The docked condition on the door-parameters warning stays, and only the log_ check moves into Say. If the limiters were never set, both pointers are probably null and behaviour is as before. I need to check that the member default for them is null.

The test should fill the peer limiter to kPeerRoom with other lines and then run several things through it. First, three API requests against a jetway without config: its line must appear once, with its repeats counted when the window closes. Second, an API request for door "3R" twice: it must find no room. Third, a menu request for "3R" twice: it must appear both times. The ApiDay tests elsewhere should reset peerLines instead of clearing the old simulatorErrors set.